Today a Read Config leaves no copy of what it read. If a later write goes wrong, the tracker's previous setup is gone. A Write Config ends at "Write successful !", and nothing checks that the tracker actually holds the values that were sent. The "GPRS SETUP" tab also gives no way to find out whether the callsign and passcode will be accepted by an APRS-IS server before they are written.

Wanted:
- every read kept as a setup file;
- an optional read-back after each write that names the fields that differ;
- a "Test" that logs in to the chosen server and reports the server's verdict.

Operations currently owns the session and the dialogues, and holds the exit question and the file picker. Read Config and Write Config report through the dialogues' own `finished`. Nothing happens after a read beyond filling the form, and nothing happens after the tracker acknowledges a write. The window and the command-line `write` both drive Operations, so each new guard belongs there. Putting the guards in the window would leave trakon6ctl without them, and its `--verify` option needs the read-back and its list of differing titles.

I keep each guard off until it is asked for. `setBackupFolder` takes a folder, and an empty folder means nothing is kept. On every successful read, `readEnded` hands what was read to the backup logic. `setVerifyAfterWrite` is a plain bool. When it is on, `writeEnded` does not pass the write's result straight on. It starts a read-back through a WriteVerification object, and only `verificationEnded` lets Write Config's `finished` go out. That way a caller sees one outcome: Succeeded for "Write verified", Differs, or the read-back's own failure. To compare, I have to remember what the write sent, so `written_` holds the CarriedValues of the running or last write. That is why carried_values.h is included instead of forward-declared. TrackerDifferences is exposed as well, so the window can mark the fields that differ after any successful read or write. The new objects are held by unique_ptr behind forward declarations, the same as the existing members.

The login test is its own object, AprsIsLoginTest, exposed through `loginTest()`. `testAprsIsLogin` is a public slot so the window's "Test" button can connect to it directly. The test's verdict goes to `loginTestEnded`, and `showInGprsDisplay` writes that text into the GPRS display. The port defaults to the APRS-IS port, but `setAprsIsPort` lets a test point the login at a local server. I still need to give `aprsIsPort_` its default in the constructor, because the in-class declaration leaves it uninitialised.

Other changes are needed alongside this. main.cpp sets the backup folder and passes it to FileDialogPicker, so that "Open" offers the kept reads. It also binds the extra controls, and UserSettings remembers the "Verify" tick. trakon6ctl `write` gains `--verify`, which reports each differing title on standard error and exits 1. Edge cases I need to handle: the read-back times out or the tracker goes silent, which must surface as that failure and not as Differs; an empty backup folder must not write anything; and with verification off, `finished` must come right after the write, unchanged. Tests should pin down that, with verification on, exactly one `finished` arrives and it carries the comparison's outcome. They should also check that a read with a folder set leaves a loadable setup file behind, and that the login test's verdict text lands in the GPRS display.